Converting logging samples to results currently rewrites the open logging document itself. Its test list, signal codes and report choice are overwritten, and it is left in a half state: still marked as logging data but holding result tests. Saving it then depends on a temporary marker that every save path must remember to clear. The conversion should instead produce a separate results document, with the header texts and instrument details carried over, and leave the logging document exactly as it was. A refused conversion should yield nothing. A document should be either results or logging, never both.

Today `ConvertSamplesToResults` takes a mutable `Document&` and reuses the logging document as the results container. After its range checks it clears the report choice, zeroes `DocSignals` (the comment notes that codes past the block's 64 would otherwise survive from an earlier results document), empties `AllTests` and `SignalGroupFlags`, and then fills in one result per sample. `LoggerDataLoaded` stays true and `ResultsDataLoaded` stays false. That is why `SaveConvertedResults` has to set `SavingLoggerAsResults` around the write and clear it again after a failed, refused or empty save. The existing test `FlagClearedAfterAFailedOrRefusedSave` guards that bookkeeping, along with the "Nothing to save" answer and the failed status of a save that cannot be written.

The root cause is that a single object plays two roles. Every field the conversion does not explicitly reset leaks from whatever the document held before, and the logging user loses their earlier signals and report choice even though the logging blocks still count as unsaved (`DocNotSaved` stays true). The code invites the narrow fix of resetting more fields and wrapping the flag in a scoped guard. That keeps the destructive overwrite, though, and adds to the list of things to remember. I would rather make the conversion a pure function. It takes `const Document& logging` and returns a small struct holding the `Outcome` and a freshly built `Document`. A default-constructed document already has zeroed signals, no tests and no report choice, so `ClearReportChoice`, the `DocSignals.fill(0)` and the other clearing calls simply go away. Only what belongs to the new document is copied: `Header` and `InstrumentInfo`, so the printed header lines and serial number follow the samples into the results file.

To stop a document being both kinds at once, I replace the two booleans with a single kind field and turn `LoggerDataLoaded()` and `ResultsDataLoaded()` into accessors. The converted document is marked as results, so the ordinary results save path can write it. `SaveConvertedResults` and its flag are dropped in favour of `SaveResultsFile` called on the converted document.

On edge cases: every refusal path (more than `kMaxSamplesAsResults` rows, a block index out of range, a range outside the block or reversed) must return an empty document with the refusal outcome. `ConvertBlockToResults` still routes an invalid index through the samples function with range 1..0, so it gets the block-missing refusal. An empty block converts successfully but gives a document with no tests, and saving that must still answer "Nothing to save". The count check runs before the block lookup, as it does now.

Callers have to change as well. The command-line convert now reads `converted.outcome`, saves `converted.doc`, and reports that document's test count rather than the logging document's. Everything that read the old booleans, such as the GUI download tests, moves to the accessors. The GUI's own conversion command probably needs a look too, to decide where the new results document goes.

The tests should pin down several things. Exactly 1500 samples convert, while 1501 are refused with "Too many rows" and an empty document. On a 3000-sample block, 100..1600 is refused and 101..1600 gives 1500 tests. After converting rows 11 to 20, the results document has ten tests, zeroed extra signal codes, no report codes, results kind, and the copied operator line and serial number. Meanwhile the logging document's tests, signals and report codes match a copy taken beforehand, and it is still logging data. The saved file holds one result per sample while the logging document stays unsaved. Every out-of-range case returns an empty document.